The analyser benchmark no longer measures what the editor actually pays for. It analyses the same folder ten times and reports the best run. Since the analyser now keeps the nodes of files that read as before, every run after the first measures the unchanged path rather than a real analysis. It also covers only one large generated task, while real projects are mostly many small files. I want the benchmark to report two things for both a large task and a many-small-files task: a genuinely fresh analysis and an unchanged reanalysis. Each should show min and median, sit beside a floor taken in the same run, and allow a configurable number of runs.

Today the program writes ten generated modules of 10 000 lines each into a temporary folder. It calls analyseProgram on that folder `Runs` times and keeps the minimum. After each call it flushes the deferred deletes. Then, in a separate loop, it times the floor: reading the files line by line and matching the compiled func_end pattern against every line. It prints one analysis/floor ratio from the two minima. Because the folder never changes between runs, an analyser that keeps or refills nodes for files that read as before hits that reuse path from the second run on. The best-of figure therefore mostly describes the unchanged case. The floor also runs at a different moment than the analysis, so machine noise between the two phases skews the ratio.

To get a truly fresh analysis every time, the tree must hold results that differ from what the next analysis produces. I will give `module` a length, declaration count, routine length and a shift. The shift offsets the declaration table index and the starting routine number, so every number in the text moves. Two folders generated with shifts 0 and 1 then differ in every file. Fresh runs alternate between folder a and folder b; run parity picks which. Right after each fresh run I analyse the same folder again, and that gives the unchanged figure. Reanalysing one folder twice in a row would not give a fresh figure, and deleting the tree between runs would test something else, namely building from empty. Alternation keeps the replacement of existing nodes in the measurement.

The floor moves into the same loop iteration, so each run yields a fresh, an unchanged and a floor sample taken close together. I keep all samples rather than a running minimum and print both min and median. I compute ratios min-to-min and median-to-median. The median takes the element at size/2 after sorting, which is the upper one for an even count; that is good enough here. The DeferredDelete flush after a fresh run is timed on its own and reported as a side figure, so freeing replaced nodes does not hide inside the analysis number.

The second task covers many small files. It takes the real `.mod` files from the analyser fixtures and adds 400 generated modules whose lengths run from 20 to 300 lines, with length/10 declarations and routines of 6 to 15 body lines. For the fixtures, a shift cannot renumber anything, so on the odd-shift folder I prepend a comment line, which moves every line. The fixtures' folder comes in through a `DORAL_ANALYSER_FIXTURES` compile definition, so the build target for the benchmark has to define it.

I will factor file writing into a small helper that accumulates the path list, bytes and line count, and return false on any short write. In that case main prints a message and exits with 1. The run count becomes the first argument, defaulting to 15. It is clamped to at least 2, so a value of 1 or an unparsable one still alternates both folders. The routine and socket counts are read from the tree after the loop, together with the file count taken from `names(QString())`.

The benchmark asserts nothing by design. What must be pinned down elsewhere is that the reuse path it measures is correct: a folder reanalysed after changes yields the same tree as a fresh analyser, including order and pointers. That should hold when nothing changed, when a routine is added, when a line is inserted, when a file is emptied, removed or added, and when only the first or last file is reanalysed. The analyser tests probably carry that comparison, and I should check they cover each of these cases.